The undo history can only hand out a copy of the current snapshot, and it offers no way to fold a held key's repeated edits into one step. It also cannot swap in a refreshed snapshot when only side data such as import links or playback markers change. Nor can callers tell whether an edit actually took a step once the oldest entry has fallen off. Undo should treat repeated edits as one step and skip edits that leave the song unchanged.

Right now `Current()` returns a `QByteArray` by value, empty before the first check point. Callers comparing a fresh snapshot with the current one pay for a copy, and they cannot tell "no check point yet" from "empty snapshot". I'll return a pointer into the front of `m_undoList`, with nullptr when the list is empty. The digest helper elsewhere then has to handle nullptr itself. `CommitEdit` is also meant to take no step for an edit that left the document as it was, and this comparison serves that.

For held-key repeats, `DropPrevious` erases the entry behind the front, but only when at least three snapshots exist. With two, the front and its predecessor are the original state and the first edit, and dropping one would lose the only way back. `ReplaceCurrent` overwrites the front when the song bytes match but the trailer data differs, so no step is created. Comparing `UndoSteps()` cannot detect a new step once `m_maxLevels` is reached, because pop_back then cancels out push_front. So `AddUndo` bumps a `m_generation` counter. Tests should check the nullptr case and that `DropPrevious` needs three entries. They should also check that `ReplaceCurrent` keeps the step counts and that the generation still rises at the level cap.